In FrmFrush, the mode and speed option buttons on the two cards get wide fixed cells, for example 270 or 130 pixels. The accessibility bus reports each button by its caption, so a button bigger than its caption is reported short of its own edges. Each option's geometry should match its caption's size and stay within its cell.

Right now buildCards gives every Option1 radio button in Picture1 a 270×32 box and every Option2 button in Picture2 a 130×36 box through setGeometry. The captions are usually narrower than that. The accessibility bus reports the indicator plus the text, so assistive tools see a region smaller than the widget. The shared choice helpers already gain a placeAtCaption function. It clamps the button's sizeHint to the cell, keeps the cell's left edge, and centres the button in the cell's height. I'll call it here in place of setGeometry, with the same QRects, as FrmTimeData does.

An alternative is to shrink the hard-coded widths for each caption. That breaks when fonts or scaling change, while sizeHint follows the uiFont(16) that is set just before. The font has to be set before the call, and it already is. A long caption still gets cut to the cell width. A test should check that each option's geometry equals its clamped sizeHint, and that the y position is centred in its original cell.